The daily tonnage test currently requires the daily command to write a PDF every time. PDF output for the daily report is not part of every build, so the test fails wherever it is left out. The test should still require CSV and spreadsheet output everywhere. It should check the PDF output fully only where that output is built in. Elsewhere it should confirm that the command refuses a .pdf target cleanly instead of succeeding or crashing.

Today the test loops over day.csv, day.xlsx and day.pdf and expects exit code 0 for each. It then reads day.pdf to check for the "%PDF-" header and, if pdfinfo is installed, checks that the page count starts with a digit from 3 to 9. All of that assumes daily PDF output is compiled in. In a build without it, the PDF run fails and ReadFile finds no valid document, so the test breaks for a build choice rather than for a real fault. The test's own name says the command should refuse what it cannot do, so the missing PDF case ought to be tested as a refusal rather than skipped.

I'll remove day.pdf from the loop and guard the PDF checks with a TONNAGE_DAILY_PDF preprocessor test. When it is defined, the same date range must exit 0, and the header and pdfinfo page-count checks stay as they are. When it is not defined, a .pdf target must exit with code 2. I still need to confirm that the command really returns 2 for an unsupported output type in that build. I also need to confirm that the build system defines TONNAGE_DAILY_PDF for the test target whenever the feature is compiled in. The spreadsheet readback with openpyxl after this part does not change.